The tournament server can only speak plain HTTP, so anyone who wants players' uploads and referee links carried over HTTPS has to put a TLS proxy in front of it. For a small tournament that is one more program to set up and keep running. The server should be able to serve HTTPS itself when it is given a PEM certificate (with its chain) and the matching private key, and keep serving plain HTTP when it is given neither. A wrong or unreadable file should stop startup with a message that says which file is at fault and why. The log should say which scheme is being served.

Right now `Server::State` holds an `httplib::Server` by value, named `http`. `setUp()` configures it: the thread pool, timeouts, keep-alive, the payload cap, default headers, the logger, the exception and error handlers, and every route. The `Server` constructor binds it to a chosen or any free port. `run()` calls `listen_after_bind()` and `stop()` stops it. Nothing in this path can take a certificate, so the process only ever listens in plain HTTP. The options parser is gaining `--tls-cert` and `--tls-key`, which fill `tlsCertificate` and `tlsKey` and must be given together. This file has to act on those two fields.

httplib's `SSLServer` derives from `httplib::Server`. So I'll hold the server as `std::unique_ptr<httplib::Server>` and pick the concrete type once, when the state is built. The other obvious shape is to keep two members, or to template `State` on the server type, and branch everywhere. That would double the setup code or spread conditionals through `setUp`, `Server::Server`, `run` and `stop`. With a pointer to the base, all of those stay as they are apart from `.` becoming `->`, because routes, handlers and `bind_to_port`/`listen_after_bind` are all reached through the base interface. The member is initialised in the constructor's initialiser list through a small free function, `makeHttp`. Its declaration sits after `rate`, so the initialiser order matches. It is also built after the archive pool, which means opening the archive still happens first.

When `tlsCertificate` is empty, `makeHttp` returns a plain server. Otherwise it first calls `CheckTlsFiles` from a new `server/Tls.h`, which still needs to be written. It has to read both files and throw something that names the file and says what is wrong: it is missing, it is not PEM, or the key does not match the certificate. I do this first because `SSLServer` only reports failure through `is_valid()`, a bare boolean that cannot tell a missing certificate from an encrypted key. After the check I still test `is_valid()`. If it is false I throw a `runtime_error` naming both paths, so a case the check missed still fails at startup instead of producing a server that cannot accept connections. The key has to be unencrypted, and the usage text says so, because there is no way to pass a passphrase.

Because of the parser check, a certificate without a key, or a key without a certificate, never reaches this code, so testing only `tlsCertificate.empty()` is enough here. The `listening` log line gains a `scheme` field, `https` or `http`, which is the visible confirmation of which mode started. Nothing else about the routes or security headers changes. The build also has to turn on httplib's OpenSSL support and link OpenSSL, otherwise `httplib::SSLServer` does not exist. That is a build file change to make alongside this one.

Tests: the parser refusals for a lone `--tls-cert` or a lone `--tls-key` are covered by the options tests. For the server I want a test that generates a self-signed certificate and key in a temporary directory. It should start on port 0 and check that `/healthz` answers over HTTPS with an httplib SSL client that does not verify the certificate, and that a plain HTTP request does not get a normal answer.

I also want tests for startup failures: a nonexistent certificate path, a key that does not match the certificate, and a non-PEM file. Each should throw from the `Server` constructor with a message naming the offending file. A plain-HTTP run should keep passing the existing tests unchanged.